The only recorded survival run in the mode tests is short: the bot dies after a handful of kills, so the test reaches tier 11 with 13 spawns and never shows a long game. Nothing checks that survival keeps working over many kills. That means each kill is replaced by a monster one step further along the chain, the monster count holds, and new kinds appear on the level. I want a long bot-played survival run, with the player still alive at the end, pinned by a test that checks how the chain advances.

The existing survival test replays a bot recording until the player falls. It checks that the monster count is 112 ("one replacement per death"), that there were 13 spawns and tier 11, and that no bosses appeared. That covers the start of the chain and nothing after it. A short run like this would not catch a replacement that skips a step, lands on the wrong kind or is dropped, if the bug only shows after a few dozen kills. To get a longer run I need a bot that lives longer. The bot tool is getting better tactics at the same time: sniping sleeping monsters from beyond their 20-cell notice range, keeping clear of awake gunners, and matching the weapon to the range. With those, a recording on a larger level should last thousands of frames.

I plan to record a run on generated level 74 with seed 5 for 5300 frames and keep it as survival74_bot.txt beside the other test data. Its numbers go into named constants at the top of the test file, so they can be updated in one place if the run is ever re-recorded. The runs need an extra command-line word, NOSOUND. Rather than adding a second helper, I'll give RUNMODE an optional params string that is appended after the level number. It defaults to empty, so the existing callers build the same command as before.

The check cannot simply compare final counts per kind. That would only repeat the recording back to itself. I want something that follows from the rules. The chain is 1 → 3 → 4 → 11 → 10 → 9 → 2 → 8, and every kill short of kind 8 puts one monster a step further on. So I give each kind its place on the chain and add the places over all monsters. As long as no kind-8 monster has died, the count stays the same and the sum of places rises by exactly one per spawn. Any kind off the chain counts as -100, so a stray kind breaks the sum loudly instead of hiding inside it.

To get the "before" values I run the same level with an input file that holds only a comment, for 5 frames. That run should show only grunts (kind 1) and kind-9 monsters: 115 and 15 of them. I assert these with ASSERT, because if the level generator changes, every later check would mislead. The kind-9 monsters matter here. They sit at place 5 already, so killing one moves it to kind 2 and adds one to the sum, just like any other kill.

The long run itself should report survival mode, run all 5300 frames, leave the player standing, and have victory 0. It should show 52 spawns and survival.access false. The access flag is what guards the invariant: once a kind-8 monster dies, the replacement rule no longer holds. I'll also check that kinds 3, 4, 11, 10 and 2 now appear on the level. Kind 12 should not appear, and there should still be no bosses. The end-of-run lines of the old test stay as they are, its bosses check included.

The fragile parts are the recorded constants. The recording depends on the seed, the frame count and the level generator, so any change in game behaviour will shift the spawn count. That is intended. The arithmetic check on the places will still point at the rule when something goes wrong, not just at a mismatched number.